Several benchmark files each carry their own copy of the same setup. It starts the program up to its main frame in fresh temporary system and start folders, with MIDI capture, the shell and library installed, a style template written and the language chosen. They also each copy the steady-clock alias and the seconds helper. The copies can drift apart, and adding a new benchmark means pasting all of it again. The benchmarks should share one definition of program start-up and timing, so the programs they measure start up alike and each file keeps only what is particular to it.

This benchmark file defines a local Program struct. In its constructor it makes two QTemporaryDirs and points SetSystemDir and SetStartDir at them. It switches MidiDev into capture mode, installs the shell and the library, writes the i40Sty template image, and sets LanguageChooser to pick language 2. It then calls StartUp and creates and shows frmMain between setting and clearing Starting. The destructor deletes the frame, releases the instance lock and clears LanguageChooser. The file also defines Clock as std::chrono::steady_clock and a seconds helper. The import benchmark has nearly the same Program, differing only in that it sets and clears a dialog service. At least two other benchmark files repeat the Clock and seconds definitions.

I am moving all of this into a shared header, benchprogram.h, alongside the benchmarks. It provides BenchClock, the seconds helper and a BenchProgram that does the same start-up and teardown. BenchProgram takes an optional DialogService pointer, so the import benchmark can hand in its ChosenFile. There it becomes a member after dialogs and is built with &dialogs. Because members are initialised in declaration order, dialogs exists before BenchProgram installs it, and BenchProgram is destroyed first, so it can clear the service while the dialog object is still alive. One thing to check is that the import benchmark's f is initialised from program.f after program is constructed. The declaration order handles that.

I keep Clock as a local alias for BenchClock rather than renaming it at each use. That keeps the timing code in the bodies unchanged, and every file stays one line away from its old form. The bodies call seconds unqualified, so the header must declare seconds where these files find it, probably at namespace scope. I will confirm that no file now gets two definitions of it. In this file I change the Program uses to BenchProgram and drop the includes the header now covers: QTemporaryDir, chrono, DevState, Main, app state, FileFormats, Library, Files, MidiDevice, Paths and frmMain. The code still uses StartDir, PathJoin, WriteWholeFile, ArrAFile and frmMain, so the header has to bring those in, or some other include does. I will check that the build shows none of them going missing.

The order of steps in start-up matters. Paths must be set before the install calls and StartUp, the dialog service must be set before the shell is installed, and Starting must cover only the frame's construction and Show. The shared version keeps the old order exactly, so the numbers stay comparable with earlier runs. The header also needs the BENCHPROGRAM include guard or pragma once, since some files may pull it in alongside other headers.

There is no behaviour under test beyond the benchmarks themselves. Each benchmark should build and run as before, the frame should come up, and the counters should appear. The import benchmark is the key check: its File-menu commands must still get the path from ChosenFile, which shows the dialog service is passed through. Repeated runs in one process should also not trip the instance lock, which shows the teardown still releases it.